Several benchmark programs each carry their own copy of the same helpers. These include the NAVTEX message generator (40 stations, texts of 80 to 700 bytes with an occasional gale warning), the date conversion, the advanced field and index definition helpers, the SQLite exec wrapper, and the code that builds and fills the STATIONS table or the half-deleted NAVTEXLOG table. The copies have already started to differ in form, and any change to the workload has to be made in every file. Each benchmark should share one definition of the workload, so that they keep measuring the same data and stay comparable.

In this benchmark file, MessageOf builds a Message with Type, Number, Area and Dist set here. The Station and Text come from an inline generator. The station is "STATION " plus the minute modulo 40. The text starts with "ZCZC", is padded with letters to 80 plus (M*7919 % 620) bytes, gets " GALE WARNING" when M % 97 == 0, and ends with "\nNNNN". The same generator appears word for word in at least two other benchmarks. The file also defines its own Numbered and IdText helpers, AddAdv and AddAdvIndex, an Exec wrapper around sqlite3_exec that aborts on error, and EngineStations, which creates STATIONS with two indexes. Inside Engine, a block appends RestructureRows stations in transactions of Batch rows.

The problem is duplication, not wrong behaviour. One of the other benchmarks carries near-identical copies of AddAdv and AddAdvIndex. They also carry the NAVTEXLOG create, fill and half-delete sequence, and one of them inlines the field definitions with a tuple loop instead of calling the helpers. If anyone adjusts message sizes or the table layout in one place, the benchmarks quietly diverge. So I plan one shared header, LogKit.h, in the benchkit namespace, holding the generator, the definition helpers, ExecSqlite, IdText, Numbered, and functions that create and fill the engine's STATIONS table and its half-deleted log.

In this file I keep MessageOf, because the extra fields (Type, Number, Area, Dist) are specific to this benchmark. Only Station and Text move to benchkit::LogMessageOf, and I move them out of the returned value rather than copy them. I keep the local Exec name as a thin forwarder to ExecSqlite, so the SQLite call sites stay untouched. I bring AddAdv, AddAdvIndex, IdText and Numbered in with using-declarations, because other code here still calls them, for example where the station table is widened later. The station setup inside Engine becomes two calls: CreateEngineStations("ORQDB") and FillEngineStations(db, RestructureRows, Batch).

The shared versions must match the old ones exactly, or the measurements change. The shared AddAdv still needs Size to default to 0. STATIONS still needs IDX_NAVLOC on NAVAREA;IDLETTER;LOCATION with no options, and IDX_UID on UNIQUEID as unique. The fill must keep the values: NAVAREA is i%16+1, the letter is 'A'+i%26, LOC/U are prefix plus number, IdText is 90 'x' plus number, and FREQ is i. The commit rule must stay the same too. A transaction starts when i % Batch == 0 and commits at Batch-1 or at the last row, so a partial final batch is still committed. The half-deleted log helper in the other files should keep its asymmetry. The insert loop commits only on full batches. The delete loop also commits at the last deletion. I want that kept as is, not tidied up, so the file sizes stay comparable.

Elsewhere, the other benchmarks drop their own Days and Message, one of them also drops AddAdv and AddAdvIndex, and both call FillEngineHalfDeletedLog. One of them no longer needs <tuple>. Days presumably moves into the shared header. I still need to check that nothing left in those files depends on the removed local helpers, and that LogKit.h is visible to every benchmark target in the build.

As a check, I would compare the generated text for a spread of minutes, including multiples of 97, before and after the move. I would also confirm that the row counts and file sizes of the STATIONS and NAVTEXLOG databases, built with the same Rows and Batch, are unchanged, since those figures are what the benchmarks report.